When a row is adaptively sampled and the picture has an opaque backdrop, the colour pass lays the backdrop under the row's colours one pixel at a time. This per-pixel loop runs over every such row of every tile. On processors with 256-bit vector lanes it could handle two pixels at once, and we want it to. The pictures must not change: the output must match today's pixel-by-pixel result bit for bit. That includes alphas of zero, negative zero, negative, above one, tiny or not-a-number, and rows of odd length.

In `FillTileWithColors`, the adaptive path first calls `GetAdaptivelySampledColoursOfRow` to fill a run of `width` pixels at `out`. If `out` is non-null and `finish.opaqueBackdrop` is set, it walks the run four floats at a time. For each pixel it copies the floats into a `V4f`, calls `LayBackdrop`, and copies the result back. `LayBackdrop` is simple. If the alpha is above zero, the colour becomes backdrop plus alpha times (colour minus backdrop). Otherwise it becomes the backdrop. In both cases the alpha is then set to 1. The work has no branches that depend on neighbours, so it fits wide lanes well, but for now it is scalar.

I plan to move the loop into a standalone `LayOpaqueBackdrop`, declared next to `FillTileWithColors`, that takes the backdrop as three floats plus a `wide` flag. The scalar loop stays as it is, in its own function. A second function marked `gnu::target("avx2")` and guarded by `VORNESK_WIDE_LANES` loads two pixels into one 256-bit register. It spreads each pixel's alpha across its own lane with a permute and computes the mix with separate subtract, multiply and add. It selects between the mix and the backdrop using an ordered greater-than-zero compare, then blends 1.0 into both alpha slots. I avoid fused multiply-add on purpose, because it would round differently from the scalar expression and break bitwise equality. The ordered compare is also deliberate: a NaN alpha compares false, exactly like `a > 0.0f`, so it falls back to the backdrop. Negative zero is not above zero, so both paths give the backdrop for it.

I could rely on the compiler to auto-vectorise the scalar loop, or use a 128-bit path that handles one pixel per register. The memcpy-and-call form is unlikely to vectorise cleanly, and one pixel per 128-bit register gains little. Explicit two-pixel lanes with runtime dispatch give a clear win without needing a separate build. I query `ProcessorHasWideLanes()` once per tile rather than once per row. I pass the result in as a flag so that a test can run both paths on the same machine.

There are some edge cases. An odd pixel count leaves one pixel over, which goes through the scalar run. Rows need not be 32-byte aligned, so the wide path uses unaligned loads and stores. The `reinterpret_cast` of the `V4f` backdrop to `__m128` assumes it holds four contiguous floats. That is probably true, but I should check. NaN colour channels simply propagate through the arithmetic in both paths. The mix also computes a value in the alpha slot, but the blend overwrites it with 1.

The new call builds the backdrop from `c->backdropColour` with alpha 1, where the old loop used `finish.backdrop` from `PixelFinishOf`. I need to confirm those RGB values are the same, or the picture would shift. The new `ProcessorHasWideLanes()` call needs `platform/cpu_features.h` included here for the processor query. Nothing else in `FillTileWithColors` should move, and the Hilbert path and the per-cell path are left as they are.

The test should be skipped where the processor lacks wide lanes. It should fill runs of lengths 1, 2, 7, 64 and 129 with random channels, some of them NaN, and with alphas drawn from 0, -0, negative, fractions, 1, above 1, the smallest positive float and NaN. It should run both paths, require them to match byte for byte, and also check the wide result against the formula directly, channel by channel (allowing NaN to match NaN), with every alpha equal to 1.